Saving a map today first renames the existing file to a time-stamped backup and only then writes the new file in its place. If the write fails partway, for example because the disk is full, the map's own name holds a partial file or nothing at all. The text line writer already stages its output in a temporary file and swaps it in, but it cannot keep a backup of the old file. Both writers should leave the old file whole until the new one is completely on disk, and both should be able to keep the replaced file under a backup name.

Right now `TextLineWriter` carries its own staging logic in the anonymous namespace. `ResolvedTarget` follows a symbolic link to the file it names. `CreateTemporary` makes `target.tmp<pid>_<n>` with `O_EXCL` and gives up after 101 `EEXIST` collisions. `CopyPermissions` copies the old file's mode bits. `Commit` then does ftruncate, the pwrite loop and fsync, closes the descriptor, renames over the target and fsyncs the folder. Map saving is a separate path: `MoveToBackup` renames the live file away using `renameat2` with `RENAME_NOREPLACE`, and `WriteFile` then writes in place through an fopen-based `BinaryWriter`. That order is the weak spot: the old file is gone before the new one exists.

The binary writer needs the same temporary-then-replace behaviour as the text writer, plus a backup step that runs only after the new content is durable. I could copy these helpers into the binary file code, but then the symlink, naming, permission and folder-sync rules would live in two places. It is better to pull them into a shared `StagedFile` (Create, Descriptor, Finish, Commit with a backup name, Discard, IsOpen) and have both writers use it. Keeping the backup as a separate rename in `clsMap::Save` before the commit would bring back the gap I am closing. The backup has to be taken inside the commit, after the new file is finished.

`TextLineWriter` becomes a thin client. `Open` calls `staging_.Create(target)` and keeps `target_` only for error messages. A `written_` flag replaces the old `fd_ >= 0` test. `WriteContent` takes the descriptor from staging, truncates, runs the pwrite loop, calls `staging_.Finish()` and sets `written_`. `Commit(backup)` writes only if nothing has been written yet, then calls `staging_.Commit(backup)`. The retry story still works. If the write fails, `written_` stays false, and the next run truncates and rewrites from the start. If only the move fails, a retry skips straight to the move. `WriteLine` after the content is written still raises error 52, as it did once `fd_` was cleared. Errors from truncate and write now name the target rather than the temporary path, which reads better to a user.

Some behaviour now depends on `StagedFile`, and I need to check it there: symlink resolution, permission copying, unique naming with `O_EXCL`, fsync before the move, and the folder sync after it. The header comment should now say the temporary file gets the permissions of the file it replaces. The file-exists error (58), which `RenameKeepingTarget` produced when a backup name was taken, probably has to come out of the staged commit too. `Discard` must also reset `written_` so that a reopened writer starts clean.

Elsewhere, the header includes `support/stagedfile.h`. `Commit` gets a `backup` parameter that defaults to empty, so existing callers compile unchanged. `IsOpen` delegates to staging, and a `Content()` accessor exposes the collected bytes. `BinaryWriter` moves to a raw descriptor with its own buffer and gains `OpenStaged`, `Commit` and `Discard`. Its destructor discards an uncommitted staged file. `clsMap::Save` keeps a local writer, runs `WriteFile(w, ...)` and then `w.Commit(FileExists(file) ? BackupFileName(file) : u"")`, each inside `RetryFileStatement`. `MoveToBackup`, `RenameKeepingTarget` and their fcntl, syscall and linux/fs includes go away.

Tests should pin down several things. A plain `Commit` replaces the target. A `Commit` with a backup name leaves the old bytes under the backup and the new ones under the target. A failed write or a `Discard` leaves the target untouched and no temporary file behind, and so does destroying the writer without a commit. A retried `Commit` after a failed move does not rewrite, and `WriteLine` after writing raises 52. A target reached through a symbolic link is replaced at the real file, its permission bits are kept, and a backup name that is already taken gives error 58.